The diagnostic folder writer builds the exact-pixel image file name in two places: once when it writes each distinct image and once when a record links to it. The two use different printf formats and index types. If the two ever disagree, a record's link points at a file that does not exist. The name should be defined once so the saved file and every link always match.

Today vfWriteDiagFolder walks table.images() and writes each image to a file named with the "image_%03zu.pgm" format from a size_t index. Later, for each record that has an image, it forms the link text with "image_%03ld.pgm" from imageOf[i], which is a long. The two formats produce the same text now. Still, the name is spelled out twice, each with its own 32-byte buffer and its own format specifier. Any future edit to one site, such as a different prefix, padding or extension, would silently break the link in the page.

I'll add a small helper next to stem() that takes a long and returns the name as a std::string. Both sites will call it, and the writing loop will cast k to long. I use long rather than size_t because imageOf already holds long values, so only one site needs a cast. Returning a std::string also lets the link code use the value directly in the concatenation, where it was a char array before. Padding to three digits is unchanged, and indices past 999 just grow wider at both sites alike. Nothing else should need to change. A test should write a folder with several records that share a run image and check that every href in the page names a .pgm file that exists in the folder.